The AI settings popup is hard to use from the keyboard. When it opens, focus does not go to the API key field, though entering the key is why the popup is opened. When Tab moves onto the segmented provider buttons or the filled Done button, nothing shows which one has focus. The focused control should be clearly marked, in a way that stays visible on a highlight-coloured fill, and the popup should open with the key field ready for typing.

Today the segment buttons in SettingsView have a stylesheet for their normal and checked states but none for focus. The Done button is drawn with a highlight fill and `border: none`. Since these stylesheets replace the native look, a focused button looks the same as an unfocused one. Nothing in the constructor or elsewhere here sets initial focus, so the popup opens without the key field focused.

For the segments I add a `:focus` rule: a 2px highlight border, with padding reduced from 3px to 2px so the button keeps its size. A checked segment is already filled with highlight, so a highlight border would vanish on it. That case gets a window-text border instead. For Done I follow `setProminent`, which is being reworked in the same way. Its border becomes 2px transparent, and padding drops from 3px 14px to 1px 12px so the size stays the same. Then I append `ViewStyle::focusRule(true)`, which gives a window-text border to a filled button. Sharing that rule keeps every filled button consistent, where a separate rule for each button would drift apart.

To set initial focus I override `showEvent`, call the base QFrame implementation, and give `m_key` focus with `Qt::PopupFocusReason`. Doing this in the constructor would not hold, because focus only sticks once the window is shown. Doing it on every show is intended, since the popup may be reopened. The header needs the `protected` override declared. A test should check that the key field has focus after the view is shown. It should also check that focus through Tab lands on the segments and on `doneButton()`, and that their size hints do not change when they gain focus.